The popover's search field and the empty-state view each keep their own private widget that draws a named symbol in a fixed square with a settable colour. The two copies are nearly identical. Because of this, the search field's glass icon is stored as a plain widget and has to be cast back before it can be recoloured. I want a single shared symbol widget that both places use, so the drawing behaviour lives in one spot and callers hold a properly typed pointer.

In this file an anonymous-namespace SymbolLabel takes a name and a size, fixes itself to a square, and paints through paintSymbol with a stored colour. SearchFieldGroup keeps it as a QWidget* glass_, so applyTheme has to static_cast it to SymbolLabel* before calling setColor. EmptyStateView has a nested Symbol class that does the same job. The only differences are that its size is the constant kSymbolSize and that it has an extra color() getter. I'll collapse both into one SymbolView in Popover/Views/SymbolView.hpp. Its constructor takes the name, the size and the parent, which matches SymbolLabel's shape, and EmptyStateView will pass kSymbolSize explicitly. I could leave the copies in place and just fix the cast, but that keeps the duplicated painting code, and any future change to symbol rendering would have to be made twice.

In the header, glass_ becomes SymbolView* with a forward declaration, which removes the cast. EmptyStateView's header needs the same forward declaration and member type, and its nested class goes away. SymbolView probably has to keep a color() accessor, because EmptyStateView::Symbol had one and the empty-state code may still call it. SymbolView also has to store the name pointer the same way the old classes did. The symbol-sheet helper in the tests now reads its names from symbolNames() instead of a hard-coded list. A test should check that the glass takes the secondary theme colour after a theme change and still has its fixed kGlassSize size.